Several Windows source files each define their own owning wrapper for a HANDLE, and they disagree on how a failed CreateFileW result (INVALID_HANDLE_VALUE) is treated. Callers check it differently too. I want one shared way to own a file handle, so that failure looks the same everywhere and the copies stop drifting apart.

In this file, OpenForReading wraps the CreateFileW result in a local UniqueHandle, a unique_ptr with a HandleCloser that calls CloseHandle. It maps INVALID_HANDLE_VALUE to nullptr by hand, so a failed open yields an empty handle. The journal's OpenForAppend repeats the same struct, alias and mapping. The test driver keeps a different FileCloser that skips INVALID_HANDLE_VALUE but stores it as-is. Its WriteTextFile therefore compares get() with INVALID_HANDLE_VALUE rather than testing for empty. Two of the three copies already disagree with the third, and that is the cause.

I'll move UniqueHandle into a shared Win32 header, next to a helper, OwnFileHandle, that performs the INVALID_HANDLE_VALUE-to-null mapping once. CreateFileW callers then just test the handle for emptiness. I'm not making the deleter tolerate INVALID_HANDLE_VALUE, because that keeps two failure values alive. Here the local definitions and the <memory> and <type_traits> includes go away. The driver switches to `if (!file)`.

The helper should stay specific to file handles. APIs that signal failure with NULL shouldn't go through it. A test should check that opening a missing path, or a folder, yields an empty handle and no CloseHandle call on the sentinel.